Today, `--record` writes over any file that already sits at its path, with no warning and no way to refuse. An earlier recording can be lost to a mistyped path. Recording should refuse an existing path unless the user passes `--overwrite` or `-y`, as ffmpeg does. It should exit with status 2 before the show starts. A read-only file should never be replaced, even when running as root.

Right now this file only has `is_plain_file` and `remove_unfinished_output`. Nothing checks the target before a recording starts, so the path is probably handed straight to ffmpeg, which replaces whatever is there. I'll add a check next to those helpers. It treats a path as taken when `stat` succeeds, or when `readlink` does, so a dangling link counts as something that exists, in keeping with the file's note about using readlink rather than lstat. Without the overwrite option the check refuses and names the path. With it, a regular file still refuses when no write bit is set at all, because root passes `access(W_OK)` regardless. It also refuses when `access` itself says no.

The demo's open path should call this after `recording_check` and reuse its stderr message and `EXIT_BAD_COMMAND_LINE`. Options needs an `overwrite` field and both spellings of the flag. The existing failing-write test should pass `--overwrite`, since its paths may already exist. A new test should cover four cases: the refusal with status 2, the file left unchanged, a chmod'd file refused even with the flag, and both `--overwrite` and `-y` producing a full recording.